When an office process we start is killed (a hung one during export, or one whose owning program dies), it leaves its pipe sockets behind in /tmp. One is the socket it accepted connections on. The other is its single-instance socket. These pile up across runs, and nothing cleans them up today. The stale-profile cleanup that runs at the next office start should also remove sockets left by processes that are gone. It must not touch those of a program still running.

Right now removeStaleProfiles only walks the temp folder for directories named palvarin_office_<pid>_…. It skips any whose pid cannot be read, is this process or still has a /proc entry, or that is not writable, and removes the rest. Sockets are not considered at all. The office's pipe library makes them as /tmp/OSL_PIPE_<uid>_<pipe name> no matter what the temp folder is. A killed office cannot unlink them itself, so they stay.

The pipe name carries our palvarin_office_<pid>_ tag, but it sits after an OSL_PIPE_<uid>_ prefix. So the pid parsing has to find the prefix with indexOf rather than assume the name starts with it. I'll turn the owner-gone check into a lambda that works for both folders and socket files, and list /tmp with Files | System | Hidden so sockets show up. The single-instance socket is named SingleOfficeIPC_ plus an MD5 of the profile URL, with no pid in it. That one has to be removed when we stop a hung office, computed from the profile path. This fits inside OfficeProcess's own shutdown path rather than the sweep.

The existing test in this file already kills a holder program and checks that its profile is removed while a live one stays. I'll extend it. It will create one fake pipe file tagged with the dead pid and one with our own pid, under /tmp using getuid(). Then it requires at least two removals, the dead pipe gone, the live pipe kept, and it cleans the live pipe up itself. The export tests should also assert that no leftovers remain after a hung office is stopped.